Several source files in the dbfw writer each define their own private copies of the little-endian and big-endian byte put/get helpers. These copies differ slightly: some take `char*`, some take `unsigned char*`, and some take a width argument. Some decoding code also assembles integers inline from raw bytes. There should be one shared, consistent set of byte-order helpers used everywhere. Every file format should still read and write exactly the same bytes.

This CDX node file keeps its own anonymous-namespace `putLe16`, `putLe32` and `putBe32`. `decodeLeaf` builds `count` from `node[2] | (node[3] << 8)` and the record mask from four shifted bytes by hand. The other files have the same problem in their own way. The DBF header code writes through `char*` and reads with a generic `le(p, n)`. The memo writer has its own `be32`/`putBe32` and open-coded block-size shifts. The index reader has `le16`/`le32`/`be32`. Each copy is a place where a sign-extension or shift slip can hide. The `char`-based variants are the riskiest because plain `char` may be signed.

I'll move all of these helpers into one header, `Bytes.h`, and include it wherever they are used. Every helper will take `unsigned char*` and a fixed width: le16/le32/be16/be32 plus their put forms. This is better than keeping the width-parameterised `le(p, n)`, because fixed widths make each call site explicit. Here, `count` becomes `static_cast<int>(le16(node + 2))` and `recMask` becomes `le32(node + 14)`. The DBF encoder then needs its buffer reinterpreted as `unsigned char*`, and `putDate` has to switch to `unsigned char*`. The helpers must truncate the same way the old ones did, so values above 16 bits passed to `putLe16` still keep only their low two bytes. Tests should round-trip the DBF header, the memo header block size and next block, and CDX leaf decoding. They should check the output against known bytes and include high-bit values such as 0xFF bytes to catch sign issues.